The main window no longer lets a test point it at some other pictures folder, because the folder now follows the collection in the program folder. The test of a missing pictures folder must still show that the error message names the chosen file and the reason.

Today, when folderMissing is set, the test calls window.setPicturesFolder with a path to "Borte" that does not exist. The window's pictures folder now comes from the collection it is built with, through Folders::inProgramFolder on the working folder, so that setter goes away. The honest way to make the folder missing is the way it really happens to a user: the real "Billeder" folder disappears while the program is running, as when a drive is unplugged. So I rename "Billeder" to "Borte" in the working folder just before clicking SpeedButton1, and I wrap each rename in QVERIFY so a failed rename stops the test.

I rename the folder back right after the click and before the QCOMPARE of the request count and the message checks. If one of those checks fails, the folder is already restored, so later cases that share the working folder do not find it missing. The rename happens after the picture for the data module and chosen.jpg are written, so those writes still go where they did. The test still checks two requests and a second message that contains both source and reason.